Several primitive-editing tests check where a tracked position ends up by comparing its X and its Y in two separate assertions. When a split, join or insert moves a position to the wrong place, the failure report shows the two coordinates apart, so it is harder to see at a glance where the position actually landed. The tests also read as long runs of near-identical lines. Each tracked position that is checked in both coordinates should be checked as a single point, with one readable expectation and one failure message that shows the whole position.

The tests build TPosition objects with the Tracked helper, run an edit such as InsertText, SplitLine or JoinLines, and then check each position. Where both coordinates matter, they do it with one EXPECT_EQ on X and another on Y. That happens for below in the insert test, for after, before and below in the split test, and for nextLine, later and sameLine in the join test. Nothing is wrong with the behaviour being checked. The issue is how the checks are written, and what they print when they fail.

I want a small helper next to Tracked that turns a TPosition into a TPoint built from its X and Y. Each pair of assertions then becomes one EXPECT_EQ against a TPoint literal. I prefer this to adding an equality operator on TPosition itself, because that would change production code only for the sake of tests. It would also be unclear what such an operator should compare, since a position carries more than its coordinates. I still need to check that TPoint compares with == and prints usefully in a failure message. If it does not, gtest falls back to dumping raw bytes and most of the gain is lost.

There is a small macro trap here. A braced TPoint{2, 1} inside EXPECT_EQ contains a comma, so the literal has to be wrapped in parentheses. Otherwise the preprocessor splits it into extra arguments. The same idiom already appears in the Lines comparisons nearby.

I leave alone the checks that assert only X, such as atCaret, after, before, frozen, columnOnly and noCallback in the insert test. They deliberately assert one coordinate, and turning them into points would claim more than the test intends. The expected values stay exactly as they are: below at (2, 1) after the insert; after at (1, 1), before at (2, 0) and below at (1, 2) after the split; nextLine at (3, 0), later at (1, 1) and sameLine at (2, 0) after the join. The tests should still pass unchanged, which confirms the rewrite is purely about readability and diagnostics.